Two test files, the scaling test's nothingClipped and the accessibility test's resultRowsReadAsValueAndUnit, each repeat the same steps. They fill every line edit with a long localized number, optionally pick a radio option, then click compute and catch any message box. This copy-paste should live in one shared helper so the two tests cannot drift apart.

In nothingClipped, when longResult is set, the test builds "987654" plus QLocale().decimalPoint() plus "321". It types that into every QLineEdit on the form via test::type. If option is non-empty it checks the named QRadioButton, then wraps test::click on the button in test::answerBox to capture any dialog. TestAccessibility::resultRowsReadAsValueAndUnit does exactly the same. A change to the long number or the input steps would have to be made twice.

I'll move this into the test helper namespace next to type, click and answerBox, returning the ShownBox. It takes the form, option and button, and keeps the empty-option guard. Because the helper calls findChild<QRadioButton*>, its file needs the QRadioButton include. Both tests then call it and keep their own checks on box.shown and the labels afterwards. The assertions stay as they are, so behaviour should be the same.